Today the work file is created under its fixed name and its name is removed right after. For that brief window, another process could open the file by name and write into a run's records. The work file should never be reachable by name, not even for a moment, on systems that can manage that, and a test should prove the name never appears.

Right now create() loops up to kCreateAttempts times. Each turn it clears the name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, then unlinks it. Between that open and the unlink, the file sits at the name, and anything that opens it in that moment can share the run's records. The exclusive create and the retry loop cannot close that window, because the file has to exist at the name before it can be unlinked.

Where O_TMPFILE exists, I can open the directory of the name with O_TMPFILE|O_RDWR and get a file that never had a name. The named loop stays as a fallback when the open fails with EOPNOTSUPP (the file system cannot), or with EISDIR (an old kernel opened the directory instead). So I need a helper that finds the name's directory, including a bare name and a leading slash. The header comments need rewording too. The fault-matrix helper matches kWorkFile plus " (deleted)" in /proc, which probably won't fit an unnamed file's target, so it should match any deleted file under the canonical directory instead. The new test runs a thread that calls lstat on name_ in a loop while 5000 work files are made, and it expects lstat never to succeed.